When a COM port fails to open, the message names the port by whatever path it resolves to. If that is a link such as a "COM1" in the working directory, the operator sees the link instead of the real device. The message should name the actual device, for example the pseudo-terminal under /dev/pts, so it is clear which device is at fault.

ExplainOpenFailure builds the "where" part of the message from platform::ResolvePortName. It prints the bare COM name when the resolved path equals it, and otherwise prints the COM name followed by the path in parentheses. When the port is a symlink named "COM1" in the working directory, the resolved path is just "COM1". It equals the COM name, so no device is shown at all, and in other cases only the link name appears. The end-to-end tests expect text like "COM1 (…/pts/N): busy", so I need the target of the link.

I'll pass the resolved path through ::realpath into a PATH_MAX buffer and use the result when it succeeds. That takes <climits> and <cstdlib>. If realpath fails, which is likely for ENOENT (/dev/ttyVBCMISSING7), I keep the path unchanged. That way the missing-device message still names what the user asked for, and the equality check against the COM name keeps working. Tests should cover the busy message with a /pts/ path, and the no-such-device message quoting the requested path as given.